The test where a skin past the vertex limit becomes one rigid mesh per joint poses the large "crowd" rig at every frame the shared pose helper checks. That rig is big, so the test is slow. It also re-checks poses that the smaller rigs already cover. Only the one frame away from the bind pose should be checked for this rig, and the other tests should keep their current coverage.

ExpectPosesOfRig loops over the frames 0, 15 and 30. At each one it computes WorldOf for the rig, builds the expected skinned vertices from every mesh, and compares them against the converted file and the BNE load. For the crowd rig, which has 70002 vertices and is split into 3 rigid meshes, that work runs three times. The bind pose at frame 0 and the frame-30 check probably add little here, since smaller rigs already test them. Frame 15 is the one that proves the per-joint rigid split actually follows the joints.

I'll give the helper a frames parameter that defaults to the current {0.0, 15.0, 30.0}, so every other caller keeps the same behavior without edits. The crowd test alone will pass {15.0}. Taking the vector by value is fine, and it's the simplest form that allows a braced-list default. I'd rather do this than add a second helper or shrink the crowd rig. The rig has to stay past the 65536 limit because the test checks that error and that no crowd.skn file gets written. A short comment at the call site will say why only one frame is checked.